When a BMP save fails, the user only sees a generic write-error message. It never says why the save failed, for example a read-only folder or a full disk. The error should name the file and give the system's reason, the way JPEG and TIFF saves are meant to.

Right now WriteBmpPicture calls WriteBmpFile. On any failure it shows kMsgWriteError, which carries neither the file name nor the cause. WriteBmpFile reduces every failure to kBmpStreamError: a bad header, the SafeFileWriter failing to open, or Commit failing. The reason the writer holds in its Error() is lost before it reaches this code. I will give WriteBmpFile an optional std::error_code out-parameter. It fills that in only on the writer's failures, and returns the same codes as before. I prefer this to changing the return values, because other callers, such as tests, compare the result to 0 and stay unchanged.

Here I pass the error code in and show WriteFailureMessage(fileName, reason), as the JPEG and TIFF writers will. For a null header or bits, reason stays empty, so the shared message has to cope with an empty code, and that needs a look. A test should make a save fail in an unwritable folder and check that the message names the file and gives a system reason.